Today the schedule can only drive blocks of the older form: a bare callable that reads the control blocks and finds its storage by position. Blocks written as a single struct with their own design, setup, run and finish steps cannot be scheduled. Errors a block hits also go nowhere structured. An exception thrown from a block escapes the run with no word about which block failed, and the caller gets no result. I want the schedule to take both kinds of block through a run. It should report every block error naming the block and keep it in the run's list. It should hand back an error when the run cannot go on.

Right now `run_schedule` takes the project, the blocks, a history id and a `ScheduleConstants`, and it returns nothing. It copies `tend` into `zzctrl.tend` and into a file-local `dfintm` that `schedule_end_time()` exposes. `one_round` sets the message origin, calls `b.call()` and clears the origin. `sample_loop` peeks each block's history cursors once, then steps through samples. On each step it writes `zzctrl.pass`, `step`, `time`, `zdctrl.dtime` and `zzcoun.coun` by hand, restores each block's cursors and calls it. Nothing catches exceptions. A throw leaves the message origin set and unwinds straight out, without saying which block failed.

Blocks declared as one struct have a `design`/`setup`/`run`/`finish` lifecycle, and each step takes a `RunContext` and returns a `Status`. So the schedule needs the `RunContext` passed in. The context now carries the end time and time step, so the constants argument and `dfintm` can go. Per-sample state can go through `run.enter_sample(step)` and `run.leave_samples()` instead of the scheduler writing control blocks. I'm probably relying on `enter_sample` to set what the loop used to set, and that needs a check, because the loop's break still reads `zzctrl.time`. `BlockCall` gains a `kind` and a `unique_ptr<Block>`. Because `Block` is only forward-declared in the header, the special members must be defaulted here, where `kernel/block.h` is included.

I'll keep the round structure and branch per block. An older block still gets `b.call()`. A declared block is designed in every initialisation round, and is also set up in the state round, which is the round that saves history. I'll carry that as a small enum, not overload `save_history`. Errors come in two strengths. A `Status` error returned from a phase is reported and recorded as a non-fatal `BlockError`, and the run goes on. An exception, such as exhausted kernel storage, is reported with the block's label, or "block N" when the label is empty. It is recorded as fatal, ends the call, and is returned as a `Status`. A scoped guard for the message origin makes sure it is cleared even when a block throws.

The sample loop is the hot path, so I won't branch on block form there. Before the loop I'll lay out one flat vector of calls. Each entry points either to the routine's `std::function` or to a bound lambda that runs the declared block with the context. Each entry also holds that block's history cursors, which only older blocks have. A single try surrounds the whole loop rather than each call. The index of the current block is passed out by reference, so the catch can name the right `BlockCall`. After the loop, declared blocks finish in schedule order, but not if `stop_requested()` is set. A run stopped by the error policy shouldn't produce final reports.

I'll also split the long `run_schedule` body into `initialise_run` and `count_run_rounds`, each able to return early on a fatal status. `counting_round` reports its status through an out-parameter. In the file-writing path, the files must still be closed and the history step still taken when a round fails. So I'll keep the status and return it at the end instead of returning early. The `ScheduleConstants` removal means callers and the projec callback have to change, and the driver's `dimension` along with them.

Tests should pin the following. A declared block is designed in every initialisation round and set up only in the state round. It runs once per sample and finishes once, after the loop. A block that throws ends the call with an error naming its label, the error is recorded as fatal, and the message origin is cleared. A returned phase error is recorded non-fatal and the run continues. Under a stop-at-error policy, blocks do not finish. Older blocks behave exactly as before.